Creating a new vault only refuses when both the vault file and the ledger file are present. A folder left half-moved by a failed set-aside or restore still passes that check and gets a fresh vault written over it. Those leftovers may be the only copy of the sealed keys or the database. Any leftover piece of a ledger should make create refuse.

Today `ledger_exists` follows links and needs both `vault_path` and `ledger_path` to exist. The create path asks only that question. A folder holding just the database, just the vault file, a dangling link, or a docs folder with content therefore looks empty, and create writes over it. I want a separate predicate with a broader meaning rather than loosening `ledger_exists`, because other callers probably rely on "a whole ledger is here".

The new check uses `symlink_status` so that a dangling link to `kVaultFileName` or `kLedgerFileName` still counts as a trace. For `kDocsFolderName`, an empty real directory is harmless and should not count. A non-directory entry, a link, a non-empty folder, or an `is_empty` error counts as a trace, so failures err toward refusing. `create_vault_with_kdf` has to switch to this check and keep returning `kLedgerExistsText`. Tests should cover each damaged shape (a lone database, a lone vault file, a dangling link, a non-empty docs folder) and show that create refuses and changes no byte, while an empty docs folder still lets create go ahead.